The door kit keeps the program's command line in one hidden file-level global that is set once. The program-name and usage-screen helpers read from it. Because of this, tests and callers must poke global state before asking for a usage screen. I want these helpers to work from a command line handed to them, so each door can own its own arguments.

Right now a file-level gArgs vector is filled by DoorSetCommandLine and read back through DoorCommandLine. DoorProgramFileName reads it implicitly and returns "varkand" when it is empty, or else the part of argument 0 after its last '/'. DoorUsageLines calls that to put the name into its " USAGE: " line. The rest of the kit is moving toward a door object that carries its own state. The test fixture probably sets Door().CommandLine and passes the door to DoorStartup. A global the helpers quietly read from would then duplicate that state and let tests leak into each other. I considered keeping a setter that copies into the global, but that keeps the hidden coupling. So I drop the global and its setter and getter, and both functions take the argument vector explicitly.

The empty-vector fallback and the slash stripping stay as they are. A path with no slash is returned whole. The header declarations and comments need updating, and every caller of DoorUsageLines or DoorProgramFileName still needs a look so it passes the door's command line. Tests should cover these cases: an empty vector gives "varkand", "/opt/bbs/doors/varkand" gives "varkand", and the usage line uses whatever name was passed.